The main window class has grown too large. Alongside the page, the lists and the menus, it directly holds everything for the scroll bar and for automatic scrolling: the arrow and thumb handlers, the tick timer, the delay box, the pause badge, the scroll menu and its actions, and the related state flags. This makes the window hard to read and change, and it mixes two concerns. The scroll bar and automatic scrolling should become one self-contained piece that the window owns. Behaviour must stay exactly the same, and the tests should keep checking it through the window.

Today Form1 declares all of the scrolling machinery itself. That covers the PictureScroll and CommandScroll mouse handlers, PictureScrollContainer_Resize, StartAutoScroll, ResumeAutoScroll, Timer3_Timer, the mScrollUp, mScrollDown and mStopScroll click handlers, the ImageCrollTimer mouse handlers, and TextScrollTimer_Change. It also declares the thumb helpers LineForThumbTop and ThumbTopForLine, the widgets and actions they work on, and the flags ArrowHeld, ThumbDragY, ThumbAtTop, AutoScrollStep and AutoScrollPrimed. The auto-scroll tests reach all of this directly, for example form->StartAutoScroll() and form->Timer3->isActive(). Apart from the Form1 members they read and change, such as pLineNo, pGetDataFromFilePerPage and Selection, and Module1::DisplayLineCount, this code only talks to itself. That makes it a natural unit to pull out.

The window already owns the menu bar through a single pointer, Menus, kept under its own chrome/ section. I will follow the same pattern: a ScrollBar object in chrome/ that owns the scroll widgets, Timer3, the menu actions and the state, and that keeps a reference to its window as window_. Form1 keeps one ScrollBar* Scrolling. I could instead split the methods into separate files while leaving them as Form1 members. That would not shrink the class or its header, and every flag would stay visible to the whole window. A separate object lets the header drop its QAction, QMenu and QLineEdit forward declarations and the array include.

The moved code mostly stays the same. Calls on the window's own members become window_ calls: Timer3_Timer advances window_.pLineNo by AutoScrollStep, StartAutoScroll hides window_.Selection, and RunFirstAutoScroll restores window_.pLineNo and redraws. The scroll bar also needs to move the page by lines and by a page from its arrows and track. So Form1 gains two public entry points, ScrollByLines and PageByTrack, which it can call back into. PaintTrack leaves Form1 along with the rest of the track drawing.

Some edge cases have to survive the move unchanged. The first run must still stop when fewer than 25 lines follow, whether the start is a few lines before the end or at DisplayLineCount itself. The delay box must still clamp negative or empty input to 1 and overlong delays to the longest allowed. Text that parses to 0 must still pause the ticks rather than stop scrolling. mScrollUp_Click must still refuse to move when pLineNo is 0 or less, and repeated ticks at the top must still leave the page on line 1. Double-clicking the badge and then releasing must still stop everything and hide the badge and the delay box.

Beyond the header and the moved implementation, every caller of these members must switch to the Scrolling object. That includes the HtmlView test, which starts auto-scrolling and expects the web view to pause and then resume Timer3. It probably also includes other window code that calls ResumeAutoScroll or the resize handler, and I still need to look for those. Each test file that reaches through Scrolling needs the ScrollBar header, because Form1.h only forward-declares it.

For this test file the assertions stay as they are, and only the access path changes. pLineNo and pGetDataFromFilePerPage remain on the window, so the tests still use them directly. The tests should pin down the following. On the first start the page runs ahead to at least line 60, returns to 40, and then ticks every 2000 with the badge visible and scroll-down checked. The delay-box cases keep their shown text and ticking state. Two ticks move the page two lines. Scrolling up at the top stays on line 1. Pressing the badge pauses, releasing resumes, and a double-click stops.